The headless runner's input scripts can drive taps, touches, rotation, network state, sensors and location fixes, but they cannot touch text editing at all. A script has no way to type or paste into a box being edited, to play an input method's composition, to press return, backspace or delete, or to raise and drop the on-screen keyboard. That leaves text boxes and keyboard layout untested in unattended runs and screenshots. Scripts should be able to do all of these, with text given as quoted UTF-8 that can carry quotes, backslashes and line breaks.

Today the script header describes commands that split a line into whitespace-separated words. ScriptCommand carries a number in value, sensor readings, a fix, touches and a shot name. The ScriptOp enum stops at kShot and kExit. Nothing can hold free text, and word splitting cannot keep spaces or quotes, so typed text needs its own form. I will add ops kText, kCompose, kKey and kKeyboard. I will add a ScriptKey enum for return, backspace and delete, a text string, and a key field. I will also document that value now means pixels for keyboard.

Text is the rest of the line between double quotes, with three escapes: \" for a quote, \\ for a backslash and \n for a line break. That lets a script write a line break or a quote without a separate escape scheme. An empty compose "" has to parse, because it takes the composition back. The parser should therefore accept two adjacent quotes, and a single lone quote must fail.

I will bound the input like the existing limits, such as kScriptMaxTouches and kScriptMaxBytes. kScriptMaxTextBytes is 64 KiB per line, and a NUL byte is refused. kScriptMaxKeyboard caps the keyboard height at 100000 pixels, with 0 meaning the keyboard goes away. These limits live in the header because the fuzzer has to check them. The fuzzer should abort if a parsed text is over the bound or holds a NUL, or if a keyboard height falls outside 0 to the cap.

Elsewhere, the parser reads the raw remainder of the line for text and compose instead of splitting it into words. The headless session sends these commands to the launcher's view controller as UTF-16: insertText, setMarkedText, deleteBackward, deleteForward and keyboardDidChangeFrame. Return is sent as an inserted line break. Tests should pin down the escapes, the failures for an unescaped inner quote, a lone trailing backslash, an unknown escape and an unknown key word, and the bounds.